The logging core tests are heavier to read and maintain than they need to be. The file lists standard headers it never needs to name itself. A single call-site check is spread over a dozen separate assertions. Two enabling scenarios that each already run in a fresh process sit in separate tests. I want the file tightened: fewer, denser assertions that still pin every field; related enabling cases grouped under one test; and a flatter recorder body. Coverage and behaviour must stay exactly as they are. This keeps the suite quick to scan as the logger grows.

The file opens with a block of standard includes: cstdint, functional, string, type_traits, utility and vector, next to bitset, mutex and thread. The test code still uses std::string, std::vector, std::function for the recorder's onRecord hook, and now std::tuple and std::pair. So dropping those includes only works if the headers the file already pulls in provide them, probably through the logger and test-support headers. I need to confirm that with a clean build, because the file will not name tuple at all. I keep bitset, mutex and thread, since nothing in the file obviously brings them in.

In ProbeRecorder::record, the push into writes_ sits in its own block under a lock_guard, so the mutex is released before onRecord runs. I want the same flow without the extra scope: take a unique_lock, push, unlock explicitly, then call the hook. The point that matters is unchanged. The callback still runs without mutex_ held, so a hook that logs again or waits on another thread cannot deadlock on the recorder. I am not moving the callback under the lock, because that would change behaviour for exactly the re-entrant cases these probes exist to exercise.

The call-site test checks five fields of the first entry one by one, then process name and id for both entries. I fold the five into one EXPECT_EQ of two std::tuple values: severity, file path, line, stack frame and thread id. Tuple equality compares element by element with ==. That means the string literals compare as strings against callingFilePath and callingStackFrame, provided those members are std::string, which their use with ends_with and find_first_of suggests. One trade-off is that a failure prints both tuples whole rather than naming the field. I accept that, since the printed tuple still shows which slot differs.

The process checks become a loop over every logged entry, comparing a pair against ProcessInfo::processName() and processId(). That is no stronger than before, because the second entry matching the first, which matched the live values, already implied it matched them. For the source-location entry, I merge the "ends with TestBody" and "no parenthesis or space" checks into one condition streamed with the frame, and move the comment about g++ naming the class versus clang 14 giving the bare name up to that check. The remaining checks keep their wording: the Trace payload and the path ending in LogCoreTest.cpp.

The enabling tests are the subtle part. Enabling happens only once per process, which is why each case runs through inFreshProcess. The never-enable case can move into the same TEST body as the first-enabling case, as a second inFreshProcess call, without sharing state: each call still gets its own process. I rename the combined test so its name covers both outcomes, and leave a short comment marking where the never-enabling half starts. Its body stays as it is.

What the tests must still pin down is unchanged. The first enabling installs the channels at or above the minimum severity for good. Never enabling keeps every channel off. Entries carry the caller's severity, location, thread and process details. The source-location form names the frame without a return type or parameters. After the edit I would run the suite under both g++ and clang to be sure the frame-name condition and the transitive includes hold on each.